When a frame cannot be taken, the capture tool's error message is misleading. Both "bad arguments or device not open" and "capture not running" get passed to the generic error-name lookup as if they were capture errors. Each should get its own plain explanation. Separately, if the camera refuses a stop request and keeps capturing, the tool reports success. That case should fail with the usual "cannot stop the capture" message.

Right now, when torvi_cap_get_frames returns anything other than 1, `capture` prints one of two things. For a negative value it prints torvi_error_name(got), and otherwise it prints "no frame before the deadline". The getter uses -1 for bad arguments or a closed device and -2 for a capture that isn't running. Those are not capture error codes, so naming them through torvi_error_name probably gives meaningless or wrong text. I'll move the mapping into a small static helper, `getter_failure`. It returns a specific string for -1 and -2, falls back to torvi_error_name for any other negative value (a capture error that stopped the run), and keeps the deadline message for 0 or a short count. The numeric code is still printed next to the text. I'm not touching torvi_error_name itself, because it probably serves other callers where -1 and -2 mean something else.

For the stop: torvi_cap_stop returning success apparently doesn't guarantee the camera actually stopped. So after a successful stop I also check torvi_cap_is_ongoing and treat "still ongoing" as a failure, which sets EXIT_CAPTURE. The || short-circuits, so the ongoing check only runs when stop claims success.

Tests should pin down the message for each of -1, -2, another negative value, and 0. They should also cover a mocked stop that returns true while the capture is still ongoing, and check that the tool exits with EXIT_CAPTURE in that case.